The device set-up reads the -2nd, -win and -full words straight off the global command line wherever it needs them, and the log file word -dbf is looked up the same way. The program's option parser does not know about these words, so their rules live in several places. The wanted outcome is one reading of these words in the parser: whole words, exact case, -win winning over -full wherever it stands. The display set-up should simply be told what was asked. Its tests should then say what they request without faking a command line.

Today ChooseAdapter calls HasOption("-2nd") and ChooseDisplayMode calls HasOption("-win") and HasOption("-full"). That puts a dependency on the command line module deep inside the Direct3D layer. The parser only checks that these words are known option words and otherwise drops them. Because of that, the tests for InitDirect3D and ChooseDisplayMode have to call SetOptions to fake argv. I want the parser to record what was asked and hand it down explicitly.

I will describe the request as a small value: whether the second adapter is wanted, and a window mode that is configured, windowed or full screen. InitDirect3D takes it as a defaulted argument, so callers that ask nothing stay unchanged. ChooseAdapter gets a bool and ChooseDisplayMode gets the window mode. The precedence that -win has over -full used to come from the order of the if-chain. Now it has to be kept in the parser: -full sets full screen only if windowed is not already set. The format-substitution branch still comes first, so a -win request can still end up full screen there. The parser also takes over -watch and -dbf as fields, and its fallback branch becomes a plain else that warns. Whoever calls InitDirect3D and reads -dbf still needs a look so that it takes the parsed values.

In the tests, the InitDirect3D cases pass designated-initialiser requests instead of calling SetOptions. The case-sensitivity test for the display mode moves into a parser table. That table covers -win before and after -full, wrong case, near-miss words, a trailing space, and -dbf standing in the path slot.